Listing network links runs networkctl and waits for it, so the calling loop can stall for up to the loop bound whenever systemd-networkd is slow. Loop code needs to run that listing without blocking, while keeping the same command line and the same handling of failures and timeouts.

Today RunNetworkctlList builds its own options and argv, calls base::RunCommand synchronously with kLoopToolBound, and turns the result into text. If the status is Failed or timedOut, it logs through FLOOD_LOG and returns empty. All of this sits in an anonymous namespace, so the only way to get the list is to block. The base runner now has a loop-driven path that hands back a CommandResult later, probably LoopCommand. A loop caller needs the argv and the interpretation of the result separately. So I expose the argv as kListLinksCommand and the interpretation as ListOutput(const CommandResult&). RunNetworkctlList stays a thin synchronous wrapper over both, and no second copy of the argv or the error handling appears anywhere. The explicit err = Discard goes, because Discard is now the default and Inherit no longer exists.

The logic of ListOutput is unchanged. A Failed status or a timeout gives an empty string and a log line. An exit with a nonzero code still returns the captured output. Tests should pin those three cases.